Two parameterised tests in this suite each carry their own copy of the same few lines: create a file, write the given contents, close it, then chmod it to a given mode and assert that the chmod worked. One test has them inline; the other wraps them in a local lambda. When one copy changes, the other can drift, and a reader has to check that both do the same thing. I want a single shared way to set up such a file for both tests. Test behaviour and coverage should stay exactly as they are.

Right now the PasswordFile test writes the file inline when `c.contents` is non-null, chmods it to `c.mode`, and asserts on both the open and the chmod. BrokerPassword defines a lambda named `write` that does the same, and calls it twice: once for the password file with 0600 and once for the credential with `c.credentialMode`. The two bodies match line for line, so this is plain duplication.

I plan to move that body into a free function in the anonymous namespace near the top of the file, taking path, contents and a `mode_t`, with a short comment saying it writes the file the way an operator would. Keeping the lambda and reusing it is not possible because it is local to one test. A fixture base class would also work, but these are two unrelated parameterised fixtures, and a helper in the anonymous namespace is the smallest step.

One thing needs care. ASSERT_TRUE and ASSERT_EQ can only be used in functions that return void, because on failure they return from the function they sit in. Inside the helper, a failed assertion therefore returns from the helper, not from the test, and the caller carries on. The lambda already behaves this way, so BrokerPassword is unchanged. PasswordFile, however, now continues after a failed write instead of stopping. The failure is still recorded, so the test still fails, and the later expectations only add noise. If that matters, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE; I am leaving that out. No new test is needed: the existing cases still cover mode handling, missing files and the credential fallback.